While a dialog that Qt runs itself is open, the installed upkeep step runs much less often than it does in our own event loops. The upkeep timer fires only every 400 ms, and only after our own calls have stopped for a while. Work that depends on that step stalls or lags visibly during such dialogs. Inside those dialogs the step should run about as often as our own loops run it at their slowest. Once our own processing resumes, the normal behaviour should come back.

Today the step installed through PlatInstallerEntretien runs from two places. EntretenirIci runs it on each of our own event-processing calls. It also restarts the single QTimer from MinuterieEntretien, but only when that timer is inactive or has less than half of kEntretienMs (400 ms) left, so the timer fires only after a long gap in our own calls. Inside a modal dialog run by Qt, that timer is the only thing that runs the step, and it keeps its 400 ms interval. So the step runs only every 400 ms there, which is slower than our own loops, which keep calling EntretenirIci.

I want the timer itself to switch speeds. When it fires, that means our calls have stopped, so the timeout handler sets the interval to a shorter value, kEntretienDialogueMs = 200, before calling Entretenir. Later firings then come every 200 ms. When EntretenirIci runs again, it sets the interval back to kEntretienMs before its half-run-down check. That keeps the restart threshold and the first delay at 400 ms, so ordinary polling does not wake the timer early. I considered just using 200 ms everywhere. That would make the timer fire during short gaps in our normal loops. Setting the interval only when it differs avoids a needless restart, because setInterval on an active QTimer restarts it.

Installing the step with start(kEntretienMs) makes sure a fresh install never inherits the short interval from a dialog left earlier. Entretenir still guards against re-entry through gDansEntretien. A test should check three things: with no calls to EntretenirIci, the first firing comes after about 400 ms and later firings every 200 ms; the next EntretenirIci call restores 400 ms; and reinstalling the step starts at 400 ms.